The header's interface contract does not say how callers should size the buffers they pass to the engine. The GetMax... queries disagree on whether the zero terminator is counted, and some count characters while others count bytes. It is also unclear whether SignData reads mSignSize on entry. Without this, callers allocate one byte too few or too many. The contract should state each query's units, whether it counts the terminator, and what SignData writes.

Today the header comment's interface contract covers only argument kinds and result codes. How big a caller buffer must be is left to whatever each implementation does. I am also moving the buffer-return helpers onto shared ReturnBytes and ReturnText routines. ReturnBufferOrHex now returns its hex text as bytes with no terminator. So the rules need one written home that both the helpers and callers can check against. The maxima do not agree. GetMaxUIDLength, GetMaxCryptoParamValueLength, GetMaxErrorStringLength and GetMaxPublicKeyPropertiesLength include the zero. GetMaxCryptoParamNameLength leaves it out, so its buffer needs one extra character. GetMaxPublicKeyTransferSize is in bytes with the terminator. GetMaxSignatureLength, GetMaxSignAddition and GetMaxEncodeAddition are plain binary byte counts. Rather than make these uniform, which would break existing callers, I document them as they are.

The subtle case is SignData. mSignSize is write-only, so it must not be read as the buffer's room. SignData writes at most GetMaxSignatureLength bytes no matter what the value is on entry. Other by-reference sizes still need a look. Tests should pin each off-by-one: a longest string filling exactly the stated buffer, the name buffer taking max plus one, and SignData ignoring a garbage mSignSize.